The preview window cannot tell "nothing is selected" apart from "a box is selected but its picture is too large to draw". Today a null picture blanks the size text and hides the header and outside warnings, and it says no range is selected even when one is. A very large selection should still show its cell and byte sizes and its warnings, and say it is too large to show. Saving should still refuse, with an error. When there is nothing to warn about, the picture should take the width that the warnings column now holds. Each repaint should also stop reconverting the image.

Right now `showPicture` works out whether a selection exists from whether `greys` is null. The picture widget only knows a fixed string, 範囲が選択されていません, which it draws when its image is null. Those are two separate facts. A selection can exist while the picture cannot be built, because the levels are too large for an image; the new `levelsPicture` returns null in that case. I will take the selection state from the facts instead: width and height both above zero mean a box exists. The picture widget then gets a placeholder string from its caller. For a box that exists the string is 大きすぎるため表示できません, and for none it is the old text. I draw the placeholder word-wrapped, because the view can be narrow. Passing the text in is simpler than teaching the widget about facts. I also keep a default-constructed `PreviewFacts` meaning "no selection" and say so in the header comment.

The warnings column is a local widget fixed at 180 wide. I keep it as a member so I can hide it when all three warnings are hidden. I check `isHidden` rather than `isVisible` because the window may not be shown yet. `paintEvent` draws `picture_` directly, which probably converts from greyscale on every paint. I convert once to RGB32 when the picture is set and paint that copy.

Tests should check that a null picture with real facts keeps the size text, and that `savePicture` on it returns an error and writes no file. Empty facts should clear the size text. The warnings test has to build empty facts for the unselected case. Now that the column can hide, the picture may fill the widget along one side, so the crisp-edge test should only check neighbouring pixels that lie inside the widget, and require at least two of them.